The web proxy reads and forwards requests loosely. It decides where the head ends with its own rule, and that rule can disagree with how the server reads the same bytes. It passes the client's Host line and any bare line-feed lines through as they came. It takes "user:pass@host" or "host?query" as the host that rules are checked against. After the head, it passes every client byte to the server unframed. The proxy should forward exactly one well-formed request: the head it checked, the URL's host as Host, and only the declared body. Ambiguous framing should be refused.

Today `HeadComplete` treats the head as done at the first "\r\n" unless "HTTP/" appears anywhere in the buffer, in which case it waits for "\r\n\r\n". `RebuildRequest` then splices the method onto the raw text after the host part. It walks header lines that end at a bare '\n' or at CRLF, drops Connection, Keep-Alive and Proxy-Connection, and appends everything after the blank line. After that, `RelayAnswer` just starts the relay, and the client's later bytes go to the server untouched. So the proxy and the server each decide on their own where the request ends. Take "GET http://h/ HTTP/1.1\n\nGET /secret ...": the proxy keeps reading for a CRLF pair and folds the second request into the first head, while a server that accepts LF ends sees two requests. The rules only ever saw the first URL.

The fix is to read the head once, into a structure that both the rule check and the rebuild use. That structure holds the request line, the header fields, the head's length, whether the request is simple, and the body framing. I'm putting that reader in a shared request module. It returns NeedMore, Complete or Malformed. A line ends at LF or CRLF, the head ends at the first empty line found in the same read, and a lone CR anywhere is Malformed, because two readers could split it two ways. I could instead patch `HeadComplete` to also look for "\n\n". That would still leave `RebuildRequest` re-scanning raw text with its own rules and forwarding LF-only lines as is. Parsing once and emitting a fresh head with CRLF endings removes the second interpretation entirely.

`RebuildHead` then writes the method, the text after the authority (with '/' added when that text does not start with one, so "?q" becomes "/?q"), and CRLF. For a simple request it stops there. Otherwise it writes a Host built from `t.host` and the port when one was given, then every field except Connection, Keep-Alive, Proxy-Connection and the client's Host, then "Connection: close". Host has to be replaced because the rules judged the URL's host, and the server should not be told a different one.

`ParseRequestLine` needs two changes. The authority should end at '?' as well as '/'. User-info should be cut at the last '@' before the port is read. Otherwise "http://a:b@evil" is checked as host "a:b@evil", and "http://h?x" becomes host "h?x". An authority that is only user-info is refused. `hostPart` keeps the full authority for display, and nothing from the user-info is sent on, because the request line starts after the authority.

For the body, `RelayAnswer` creates a framer from the head. It first feeds the bytes that came after `m_head.length` in the first reads, then feeds each later client read, taken in `OnSocketReceive` before the generic relay sees it. Bytes past the declared length are dropped. If a chunked body breaks, it cannot be passed on faithfully, so the session finishes. The socket read sits inside a try block that routes `CSocketException` to `OnFailure`, and the deadline is reset as the generic path probably does. `OnClientData` collapses to three outcomes, and `m_strMethod`/`m_strRest` give way to `m_strHead`.

Tests should pin down the head framing: NeedMore before the blank line, the exact `length` for CRLF and LF ends, simple requests ending at their first line, and Malformed for stray CRs. They should check the rebuilt head for Host replacement, dropped fields in any case, the '/' before a query, and simple requests. Host parsing needs cases for user-info and '?', and body forwarding needs cases for excess bytes and broken chunks. The old `HeadComplete` and `RebuildRequest` tests go.